The Snapcast bench tool announces every bell 2.5 seconds ahead of its due second. The program's look-ahead does not do that: its due check announces the next second's entry at its first tick of the second before, so a bell gets roughly one second of warning. The bench is therefore measuring a more forgiving case than real use, and it can hide late bells. I want the bench to announce bells the way the program does by default. I also want to be able to give a different announce lead on the command line, so that tighter or looser margins can be compared.

Today bench_snapcast waits until kAnnounceMs before each bell's due second. It then calls device->prepare with the time remaining, waits out the rest, and calls device->open. kAnnounceMs is 2500, and its comment justifies that as "more than the server's buffer". That is not what the real scheduler does. The due check announces the next second's entry at its first tick of the second before, so the lead is just under a second. With 2.5 s of slack, anything slow in prepare, such as first-time setup, is absorbed invisibly. The numbers the e2e script gets from this tool then say little about real bells.

I'll set the default to 990 ms, just under one second, to mirror the announce happening at a tick early in the preceding second. I'll also let the lead be overridden as an optional argument after INTERVAL_S. Parsing follows the existing style: if args.size() > 7, take args[7].toInt(), otherwise use the constant. Because the announce lead only makes sense once an interval is given, I'll document it as nested: [INTERVAL_S [ANNOUNCE_MS]]. The header comment and the usage message both need updating. A non-numeric argument becomes 0 through toInt. That means prepare is called with almost no time left, which is a legitimate worst case rather than something to guard against.

Tightening the lead exposes a real cost. GStreamer initialisation, with its plug-in loading, is slow the first time and currently happens lazily inside the PCM decoder. With under a second of warning, that would land in the bell's last second. So SnapcastDevice's constructor should call gst_init when GStreamer isn't already initialised. The decoder keeps its own guarded call for a feed run on its own, with a comment saying why it stays.

To check this, I'll run the e2e script with the default lead. The first bell should place its sample on its due second, not late, now that initialisation happens up front. Passing a larger ANNOUNCE_MS should reproduce the old 2.5 s behaviour for comparison.